The main window and the overview window each read and write user preferences on their own. No single settings object is handed to them, so the tests cannot control what preferences a window starts with. They may also end up touching the real stored preferences. Every window should take its preferences from an object its creator provides, so each test can give it a fresh one.

The MainWindow constructor now takes a UserSettings reference, placed between the dialogs and the cover factory. That breaks every place in the tests that builds a window. This test fixture builds one in init(), and everyCommandIsHandled_data builds a throwaway probe window to list the menu actions. Both need a settings object that lives at least as long as the window. For the fixture, a std::unique_ptr<UserSettings> member fits. init() makes a new one each time, so no test inherits preferences changed by an earlier test. I give it a default-constructed UserSettings, and whether that stays off the persistent store still needs a look. For the probe, a local UserSettings declared before the window is enough, because locals are destroyed in reverse order and the window goes first. For the fixture member I need to confirm that cleanup() deletes the window before init() replaces the settings.

This needs the model/usersettings.h header and <memory> in this file. The other window tests, and the overview test with OverviewWindow's new argument, need the same edit. The existing tests should keep passing as they are, apart from the print tests now calling print_album and choose_printer in place of print_menu_Click and print_setting_Click, which pins down that injecting settings changes no command behaviour.